In figure edit mode there is no way to tell which CAD figure a click lands on. The scene pick reports a CAD figure hit but gives no point and no elevation, so nothing can say which figure was meant. A click should take the figure whose drawn line or point passes within a few pixels of the pointer. When several qualify, it should take the one nearest on screen, and on a tie the one in front. Figures on hidden layers, or with the CAD group hidden, must be ignored. Selected figures should then show in the edit colour so the user can see what was taken.

Today `PickScene` works from a single pixel. For CAD figures the existing test only checks that a hit has no point and no elevation and that a hidden layer gives no hit. A hit says nothing about which entry of `m_elmList` produced it. Thin lines are also hard to hit exactly, so a one-pixel pick is not enough for selecting in edit mode.

I would rather not stretch `PickScene` for this. I plan to add a separate `CadFigureAt` that works in screen space. It projects each segment of each shown figure with `ScreenProjector::ProjectUser`. It keeps segments that cross a square reaching `tolerance` pixels to each side of the pixel's centre, tested by clipping the segment against each side in turn. Among those it chooses the nearest by the screen distance from the pixel's centre to the segment. The distance is clamped to at least one pixel, so lines drawn over the pixel itself count as equally near and the depth decides. Remaining ties go to store order.

Several edge cases need care. A point figure yields a degenerate segment, so when the length is zero the parameter must be zero. Ends that do not project, or an interpolated depth outside (0,1), are skipped. Non-finite input, a negative tolerance, a hidden root or CAD group, and a hidden layer all give nothing.

Rendering has to change too. `RenderContext` gains an optional list of selected figure indices. `BuildCadFigureSlot` then draws selected figures in `settings.cadEditColour` taken as it stands, so black stays black instead of the usual zero-as-white rule.

The test should pin the square's bounds around the pixel-centre offset. With tolerance 5, four pixels off the line hits and six misses, and six past an end misses. A smaller tolerance of 2 must miss where 5 hit. Where the two lines cross, the upright one, at z 1 and probably nearer the eye in this fixture, must win. Just off the crossing, the nearer line must win. A lone point must be hit from beside it. Hiding one layer must leave the other pickable, and hiding the CAD group must hide everything.